Tree nodes draw a check box, but the box is not a real control. It is only painted inside the node's label. A click anywhere on a node's row, including its text, toggles the check, which makes it too easy to change a selection by accident. The box also cannot be found by point, styled through attributes, or driven the way other check boxes are. The check box should be a proper check-box control whose parent is the node. Only a click on the box itself should toggle the node and all its descendants, and setting the box in code should propagate the same way. A hidden box should not be hit, and the text should start further left when the box is hidden.

Today CTreeNodeUI keeps `checked_` and `checkBoxVisible_` as plain flags. Its Activate sends "click" and then flips the check whenever the box is visible and the node is enabled, so a click anywhere on the row toggles it. The painter draws a fake box at a fixed offset and starts the text at 24 scaled pixels. CTreeViewUI::FindControlAt only ever returns nodes, so the box has no identity of its own. That is the root cause: the box is decoration, not a control.

I'll give each node an owned CCheckBoxUI subclass whose parent is the node. Its Selected override lets a click or a direct call propagate to all descendants, and children are updated through a non-notifying own-state setter so that each one doesn't re-recurse or send notifications. GetCheck, SetCheck and IsCheckBoxVisible then delegate to the box. An alternative would be to keep the flags and special-case hit regions inside the node, but a real child control is what allows lookup by point, its own class name, attribute lists and the standard check-box drawing. So SetPos has to place the box (14 scaled pixels, vertically centred, honouring padding), and the node needs to report where its text starts. SetManager and Visit must include the box, the painter draws it after the node, and FindControlAt must prefer a visible, mouse-enabled box before falling back to the node. Activate is reduced to sending "click".

The test should pin down several things. Clicking the text no longer checks the node, and clicking the box centre checks it along with its children. The control found at the box centre is the box, its parent is the node, and its class is "CheckBox". Calling Selected on the root's box unchecks its whole subtree. Once a box is hidden, the same point finds the node and the text moves left. The last edge case: removing a node while the mouse is pressed on its box, then releasing, must not touch a stale pointer.